The bottom-up merge sort of cue points in sortCues does its merge step with hand-written index loops, which are hard to read and check. It should produce the same stable ordering by time, where equal times keep their original order, in a clearer and easier-to-check form.

Today each pass of sortCues walks runs of width `width`, computes left, middle and right clamped to count, and merges from[left, middle) and from[middle, right) into `to` with three index loops. The comparison picks from the right run only when its time is strictly less, so ties already go to the left run and the sort is stable. Nothing is broken. The issue is that this tie rule is buried in a ternary expression and is easy to break by accident. I plan to replace the loops with std::merge over the same pointer ranges, writing to `to + left`, with a lambda that compares MkvCuePoint::time using `<`. std::merge guarantees that equal elements come from the first range first, which matches the current behaviour. I will add a comment saying so, because that guarantee is what keeps the sort stable.

For edge cases, when middle equals count the right range is empty, and std::merge then just copies the left run, as the old trailing loop did. The file probably needs to include <algorithm>, so I still need to check its includes. A test should sort cues where several share a time and check that they keep their original relative order. It should also cover counts that are not powers of two, so the clamped last runs are exercised.